When a skin contains a FORMULA_SURFACE, FORMULA_CURVE, FORMULA_PARAM or a PARAM_LINK whose formula does not compile, the skin author only sees "Cannot create curve, invalid formula." There is no file, no line, no element id, and nothing about what is wrong with the formula. In a large skin that means hunting by hand. The report should name the file and line, the element and its id, the cause, and the formula itself. An overly long formula should appear shortened. The skin should still be refused before anything is built.

Today the factory's formula helpers, ParamFormula, CurveFormula and SurfaceFormula, call the Create…FromFormula functions and get back either an object or nothing. When they get nothing, the caller logs a fixed string such as "Cannot create surface, invalid formula." The compiler presumably knows why it failed, whether the formula ends early, has a syntax error at some character, uses a character the language lacks, or exceeds a length limit. None of that reaches the message log. I'll pass a failure string into each helper and on to the compile calls so the cause comes back. The caller then composes "path:line: ELEMENT 'id': Cannot create X, invalid formula: cause in 'formula'". I prefer this to re-parsing the formula in the reporting code: one compile, one source of truth for the cause. The path:line prefix probably needs the parser's line tracking, hence the include of SkinParser.h.

Edge cases follow from that. PARAM_LINK has no id, so its prefix is just "PARAM_LINK:". A formula past the 65536-byte limit must not be echoed whole into an alert, so it is cut to the first 80 characters followed by "...". The pre-parse pass must give the same report as the parse pass, or the error may appear twice in different forms. That needs checking. The existing message-case tests expecting the old fixed strings have to be updated to the new text.

For the hostile-skin tests, I want a skin where the bad element sits on line 3. Opening it must fail, and the alert must contain exactly that error followed by "Fatal error: skin parsing failed". The cases are a surface formula that ends early, a curve with a stray parenthesis at character 7, a param with '#' at character 6, and a 66 kB curve formula showing the truncation. Each runs in a fresh window that is then unloaded, so one failure cannot leak into the next.